The METAR side still hard-codes which service to use and where it lives. The VATSIM service ("vatsim_api" in servers.txt) and the aviation weather data API ("awc_api") should each be described once: its servers.txt key, its default address, which "VATSIM METARs" setting picks it, and how to build it. FD winds sources are being described the same way. Separately, the rule that drops a leading "METAR " or "SPECI " from a data API line is private to one file, so it cannot be tested or reused.

Today VatsimMetarService and DataApiMetarService each take a base address and pull the report out of a plain-text answer. The helper withoutReportType sits in this file's anonymous namespace. It drops a leading "METAR " or "SPECI " (exact, with the trailing space, case as written) and otherwise returns the line unchanged. Because it is file-local, it can only be tested indirectly through reportLineFromServiceText. Which service gets built, and from which servers.txt key and default, is decided somewhere else. That code still needs a look, but it is probably an if-chain like the one the FD side is leaving behind.

I am following the FD pattern. Each source becomes one constant MetarSourceEntry that holds the servers.txt key with its default address, the MetarSource value for the "VATSIM METARs" setting, and a factory lambda that moves the base string into the service. The two constants need external linkage so the header can declare them extern, which means defining them outside the anonymous namespace. withoutReportType moves out of that namespace for the same reason and gets a header declaration. withoutLineEnd stays private. A single table keeps the key, the default and the constructor together, so adding a service is one entry rather than another branch in the chooser. The METAR chooser and its source table probably have to be moved onto these entries next.

Tests should cover withoutReportType on "METAR ", "SPECI ", lowercase and space-less forms, and a plain station line. They should also check that each entry carries "vatsim_api" or "awc_api" with the right default and MetarSource, and that its factory builds the matching service type using the given base.